When another program changes or deletes a file that is open in the editor, nothing happens. The window keeps showing stale text, and the next Save may silently write over the other program's work. I want open files watched. A window with no unsaved edits should quietly follow its file, as one undoable step with a status-bar note. A window with edits, or whose file is gone, should show a bar above its text offering to reload or keep its own text.

Right now MainLogic reads, saves, recovers and closes documents, and nothing outside those actions ever looks at the files again. Each Document already keeps a stamp of its file, so a later check can compare against that. I'll own a FileWatch in MainLogic, created in the constructor with a callback to checkFiles(). The watched set has to track the open windows' files, so I'll call a single watchFiles() after every point where that set can change: in readFile right after the document's read(), before any error is shown, after document.saved(path) in save(), at the end of recover(), and in mayCloseWindow right after the document is erased. Rebuilding the whole list from m_documents each time is simpler and less error-prone than adding and removing single paths at each site.

checkFiles() must never ask anything. It only reloads quietly or shows the bar through DocumentForm::showFileBar. m_noticed keeps the bar from reappearing for the same change. m_checkingFiles guards against re-entry, since a quiet reread itself calls watchFiles(). Files above kUndoableReloadBytes load without an undo step. Tests should pin down watchedFiles() after open, save-as and close, and the clean-versus-edited behaviour.